When a handler runs another handler and the inner one waits on events, the action ends as soon as that inner handler returns. Keys typed meanwhile then arrive while the outer handler is still running. Held input should instead arrive only once the outermost handler returns.

Today, when an action's events begin, the action records the current handler nesting depth in `endsWithHandler`. The `HandlerRun` destructor ends the action once `--action.handlers` drops below that depth, provided `endPosted` is set and `depth` is 0. So if `runFor` runs inside a handler nested in another, the inner handler's return ends the action. Held keys and kept-apart work are then delivered while the outer handler is still executing code that assumes nothing has arrived yet.

I'll replace the depth with a flag, `begunInHandler`, which is true when events begin while any handler is running. The destructor then ends the action only when the handler count reaches zero. Recording the depth and then comparing it against 1 would work, but the flag states the intent directly. The flag is reset in `endAction`. An action begun outside every handler still ends once the event loop runs again. The header comment on `HandlerRun` needs to say "outermost handler". The test should nest one `ui::fire` inside another, type a key during `runFor` in the inner handler, and check two things: the field is still empty after the inner handler returns, and the key arrives after the outer one returns.